The fake capture dongle can only show its moving pattern or photo-like pictures. Tests of capture latency need a way to light up one frame on demand and learn exactly when that frame was captured. Then the time until the image shows up downstream can be measured against it.

Today the table's content setting is a boolean, `natural`. Frames cycle through the StreamPictures set by sequence number, so nothing a test does can change what the next frame shows. To measure latency I need a mode where frames stay black until the test asks for a flash. The next filled frame then comes out white, and its capture timestamp gets recorded. I'm replacing the boolean with a three-way content kind rather than adding a second flag, because the modes exclude each other and the picture cache is keyed on content. The header gains Flash() and FlashedMs() behind the device mutex.

When flash is on, Fill has to ignore the sequence and choose picture 0 or 1. It clears the request even when the frame is damaged. The stored timestamp must be the buffer's own CLOCK_MONOTONIC value, converted to ms. Reconfiguring resets the pending flash and the list. A test should check that one white frame follows each Flash(), that its timestamp is in FlashedMs, and that all other frames are black.